Copying a folder between the local disk and the server, or from the server to itself, creates the destination first and then walks the source level by level. When a listing fails partway, the user is left with a half-made tree. When the source is very deep, or a link leads back into it, the walk can run on without end. Links to folders are probably followed as if they were real folders. A folder copy should look at the whole source before it creates anything, and refuse, with a clear message, a source it cannot list or that is too deep or loops. Links should never be followed into.

Today each direction creates the destination folder at once and then recurses. `CopyFolderLocalToFtp` lists with `CLocalFind`, skips folders whose names start with a dot, and calls itself for subfolders and `CopyLocalToFtp` for files. If `FindFirst` fails, it returns true, so an unreadable folder silently counts as empty. The two remote directions share `WalkRemoteFolder`. At each level it opens an extra connection, takes the whole listing, closes that connection, and then recurses through lambdas. Nothing limits depth or notices a loop. A failure at level five leaves levels one to four already made on the destination, and the comment at the top says plainly that nothing copied is removed.

The cause is that discovery and creation are interleaved. I could keep the recursion and add a depth counter plus a set of visited folders. That would stop runaway walks, but a listing failure deep down would still arrive after folders had been made. So I scan first. The local side uses `treescan::ScanLocal`, and the remote sides use a new `ScanRemoteTree`, which builds a `treescan::Result` of items in depth-first order, each with a path relative to the source. Only when the scan comes back clean does a shared helper, `CopyScanned`, make the destination and then replay the items. Folders become `makeFolder` calls and files become `copyFile` calls. Because the list is depth first, every parent is made before its children. The first failure still ends everything, as before.

The stop conditions (a failed listing, a tree deeper than 64 levels, a cycle) need user-facing messages. The list view's own `CopyLocalFolder` needs the same scan and the same messages, so the reporting goes through a common `copymessages::ReportScanStop`, which `ScanStopped` wraps for this dialog. For links, the rule is that a link to a file is copied as the file and a link to a folder is left out. For the remote scan, that probably means asking the server what a link points to, hence a `RemoteLinkIsFolder` declaration. `ScanRemoteFolder` takes a connection argument, so the scan probably walks on one extra connection instead of opening one per level. How that is set up still needs a look when I write it. The local scan polls `PollCancel` so a long scan can still be cancelled.

Files inside a folder this copy has just created cannot already exist. So the uploads go through `UploadLocal` with `Target::Fresh`, and server-to-server files go through `CopyRemoteFile` with `Target::Fresh`. Neither looks up an existing entry or stages through a temporary name. `CheckFolderNotInside` stays ahead of everything in the server-to-server direction. `WalkRemoteFolder`, `IsHiddenFolderName` and the includes they needed (`FtpFileFind`, `MessageBox`, `cerrno`) go away. The header gains the scan and upload declarations and forward declarations for `treescan::Result` and `FtpListEntry`.

Edge cases follow from this. An empty source gives no items, so only the destination is made. An unreadable folder anywhere now stops the copy instead of passing as empty. Whether dot-named folders are still skipped is now the scanner's decision, and I need to check that it keeps that behaviour. A failure in the copy phase still leaves a partial tree. That is documented, not fixed here.

Tests should pin down several things. A source with an unlistable subfolder creates nothing at the destination. A tree at the depth limit copies, and one level deeper is refused with the depth message and nothing made. A link back to an ancestor is refused before any folder exists. A file link arrives as a regular file with the target's contents, and a folder link is absent. Parents appear before children. Cancelling during a local scan returns false without creating the destination.